The contrast strip across the bottom of the window writes one fixed line, for example "Worst on image: Text 14.43 AAA … *near text". When the window or the font leaves less room than that, the line gets cut off, and the user loses grades or the near-text note. The strip should fall back to progressively tighter wordings and use the first one that fits. It can shorten the lead, use each entry's initial, show ratios to one decimal, and abbreviate the note. A shorter wording must never round a ratio up or grade a color better than the full wording does.

Today entryText, shortName, nearTextNote and leadText each return a single wording. ratioText always truncates to hundredths. It takes the floor of ratio times 100, then nudges the step up or down so that the step matches the same "reaches it" comparison the grades use. That keeps 4.499 at "4.49", never "4.50". Nothing lets the strip ask for anything shorter, so a narrow strip can only clip.

I'll add a density level with four steps, ordered from Full to Shortest, and pass it as a defaulted argument to the text functions so existing callers keep the full wording. Named shortens the lead to "Worst:". Short uses initials. Shortest also uses one decimal and "*≈text" for the note. For one decimal I'll generalize ratioText with a decimals parameter rather than add a separate routine. That way the floor-and-correct logic, which is what guarantees no rounding up, is shared by tenths and hundredths. The zero-padding width follows the number of decimals. The grade text stays the same at every density, because the grade comes from the ratio, not from the printed digits. The widget then probably tries the densities in order and keeps the first that fits its width, though that fitting code still needs writing.

The tests should pin several things down. On a plain background the lead stays empty even at Named, and over an image it is "Worst:". The sample strings at each level need checking, such as "Visited 8.03 AAA*", "V 8.03 AAA*" and "A 3.3 AA large". The note at Short is unchanged, and Shortest gives the ≈ form. Each density's entry text must be no longer than the previous one's, for every entry. For tenths from 1.0 to 21.0, each exact value must print as itself and the double just below it as the previous tenth. 4.49999 must print as "4.4", not "4.5".